Rowferry cannot copy PostgreSQL dates and time stamps that its date and time records cannot hold, such as 'infinity', '-infinity' or a year after 9999. The value is refused on reading, so the whole copy stops, even when the destination could store it. Such a value should travel as the source's own text and be read by the destination under its own input rules. A destination that cannot store it should stop the copy at that row and column. The driver conformance suite should also define how every driver answers when a date or time stamp is read as text.

Today Rowferry's hold reads moveDate and moveTimeStamp straight into held.v.date and held.v.stamp. The PostgreSQL driver refuses a value beyond the records: it used to signal eInvalidData for 'infinity', and it now signals eOutOfRange, while the same field still reads as its text. Rowferry's fallback catches only eOutOfRange and reads the field as typeText in its place. That only works if reading a date field as text is dependable in every driver and never hands back the raw bytes of the SQL::Date or SQL::TimeStamp record.

So I am adding a conformance test to pin this contract across drivers. It inserts 2024-02-29 as a date and 2024-02-29 13:14:15 as a time stamp, the time stamp with INT16_MIN in its last field, and reads each back with getValue(text, SQL::typeText). A driver may refuse the read, but only with eInvalidDataType. If it answers, the text must begin with "2024-02-29", or with "2024-02-29 13:14:15" for the stamp. I compare only the prefix, because drivers may append fractions or zone text. I would rather accept a refusal than force every driver to format dates. Only drivers that keep the value's text need to produce it, and throwsSql captures the error code so the refusal case can be checked.

The trace names dataTypeName and serverDataTypeName, so a failure points to the driver column type involved. A leap day catches any off-by-one in formatting. The other files carry the driver tests for the out-of-range values, the Rowferry fallback, and the report of the failed column when a destination rejects the text.